The string helpers from text/format.hpp (parse_u64, is_valid_utf8, escape_for_log, sanitize_utf8 and the append helpers) are reached through a `format` namespace. That name does not match the `text` directory they live in. Callers across the codebase should reach them through `text` instead, so the namespace matches where the code lives.

This file reads kernel and sysfs values and file contents. It calls format::parse_u64 in parse_kernel_u64 and parse_sysfs_u64, format::is_valid_utf8 in read_text_reporting, and format::escape_for_log when FileRead::failure builds its "reading ..." error message. Once the helpers answer to `text` instead, these calls stop compiling, so each one becomes text::. The behaviour stays the same: the same parsing, the same UTF-8 rejection that resets read.text, and the same escaped path in the error.

I am renaming rather than adding a namespace alias. An alias would leave two spellings in use, and the point is one name that matches the directory. The same rename has to reach every caller. That includes the config reader, which I am also moving into agent_core::config, plus the JSON writer, the meminfo and vmstat parsers, the GPU library calls, the IPMI parser and the tests. Inside the renamed namespace, a local variable or parameter called `text` does not hide the namespace, because the name before `::` is looked up only among namespaces and types. A qualified call like text::parse_u64(text) therefore still compiles. The port parser and the IPMI parser both have such a name and need no change for it. No new tests are needed; the existing parsing and UTF-8 tests should pass unchanged.